The text-less form of AppendNote, which only makes sure a day has a note, quietly swallows a database failure and returns nothing. Callers and tests cannot tell whether the note was actually made. It should report success or failure like the text form does, so that failures are not lost.

Today the three-argument AppendNote is a void wrapper. It passes an empty string to the four-argument form and discards the bool through std::ignore. The header justifies this by saying its callers' work stands without the note. The result is that a refused insert (a lock, a missing table) disappears, and the tests call it bare, so they cannot check it. I want it to return the inner bool and carry [[nodiscard]], just as the text form already does. The header comment should then say false means the database did not take it, and that lastError() gives the reason. This matches the text form and drops the need for the tuple include.

Every caller must now use the result. The tests wrap their calls in EXPECT_TRUE, so a failing database fails the test instead of passing silently. The production callers, probably the unload path, still need a look to decide how to surface a failure.